Several pieces of editor state that tools and services rely on are missing or not wired up. The GPU asset cache inside the editor state cannot write messages to the editor's status line and does not know the engine root, so messages from imports and uploads never reach the user. A sculpt stroke does not remember which terrain it is working on, so it cannot export that terrain when the stroke ends. The weight brush has nowhere to keep its baked, skinned copy of the character being painted. A bridge request file that cannot be deleted gets carried out again on every poll. Each of these should behave sensibly.

Today EditorState is an aggregate of editor data with a defaulted constructor and one that takes NativeFileDialogOptions. It owns an EditorGpuAssetCache, gpuCache, but nothing points that cache at the state's statusText or engineRoot. The cache tests set cache.statusText and cache.engineRoot by hand before use, so the cache clearly expects both pointers to be bound. Inside the editor they are left unset, so status text from mesh loading is lost and root-relative paths have nothing to resolve against. The asset placement test expects the state's status to read "Dropped model imported GPU#1 | 1 tris", which depends on this binding.

I will bind both pointers in a small private bindCaches() and call it from both constructors. Pointers into the object's own members are only safe if the object never moves or copies. EditorState deletes its copy constructor and copy assignment, and with those user-declared no implicit move is generated, so the addresses stay fixed. A shared helper keeps the two constructors from drifting apart. I could do the binding at every call site that uses the cache instead, but that is easy to forget. Setting it once at construction is simpler.

I will add the other state next to the fields it belongs with. sculptStrokeEntityId sits by the sculpt stroke flags and records the terrain the running stroke should export when it ends. Zero means none, since zero already means "none" for ids elsewhere in this struct. WeightPaintCache weightPaint sits by the weight brush settings, which needs the WeightPaintCache include. mcpStuckRequests maps a request path to the file_time_type it had when deletion failed, so the request is skipped until the file's modification time changes. The code that fills and reads these fields is probably in the sculpt, weight paint and bridge polling code, and still needs a look to use them correctly.

Tests should check that a default-constructed state's gpuCache points at its own statusText and engineRoot, so a dropped-file import writes its message into the state. They should also check that the dialog-options constructor binds the same way.